The locked-client test, where no password can open the lock, is flaky. It sends Ctrl+Alt+L to the main window once and then waits for the lock-refusal log line. If that single key press misses, the test fails even though the client behaves correctly. The test should pass reliably on slow or busy displays.

Right now the test calls pressInMain("ctrl+alt+l") once. It then waits up to 10000 ms for "[Quorvel][LOCK] 隐私锁屏未开启：系统报告". The press is probably done through xdotool on the main window. Under the X server a press like that can be lost: the window may not be mapped or focused yet, or xdotool may stop with a BadWindow error when a window it is walking disappears. The client then never sees the keystroke and never logs anything, so the wait just runs out. The quitting test in another file has the same kind of race, and there the xdotool search is now repeated.

I want to press, look for the line, and press again if it has not come. Making the single timeout longer would not help, because a lost key never produces the line. So I'm using a pressInMainUntil helper that takes the key and a check that is given a wait in milliseconds. The check here is waitForLine on err. Whether that helper already exists, and how it splits its total wait across tries, still needs a look; if it is missing, I'll write it next to pressInMain. A repeated press should do no harm here, since the lock fails anyway and the check only looks for a line in the log. The later assertions stay the same: the window title, no "已开启隐私锁屏" in the log, and the state on disk not being "locked".